Some atom values do not survive a describe-then-encode round trip, and fuzzing turns these cases up. A four-character code whose bytes are not printable comes out in a short hex form such as "0x20", which then reads back as the four characters '0x20'. A signed enumeration shown in hex, like a sprite's mode, fails to read back from its unsigned hex text. Text for a string atom that would never decode is still encoded. Every value the dictionary prints should encode back to the same bytes, and text it cannot decode should be rejected with a reason.

Right now, when a code field such as isiz/scam holds bytes that are not four printable characters, the describer prints a minimal hex form. A zero value prints as "0x0", and the export sample table expects exactly that. The trouble is that "0x20" is also four printable characters. When the encoder sees it, it probably takes it as a literal code, and the round trip returns the wrong bytes. The fix I'm choosing is to always print a non-character code as 0x followed by all 8 hex digits. That form is ten characters long, so it can never be mistaken for a four-character code. The export row for isiz/scam then changes from "0x0" to "0x00000000". The same change carries into lists of codes, such as vide/ctyl, where the non-character entries print as 0x00200000 and 0x00000041 next to 'rle '.

The sprite sample's mode is a signed 32-bit field. When it is displayed in hex, a negative value like 0xfe9e98ff is above INT32_MAX, so parsing it back as a signed integer probably fails or gets clamped. For a signed enumeration that is shown in hex, I'll have the encoder accept the unsigned hex and reinterpret the bits. I prefer that to printing a negative decimal, because the hex display is what users read and copy, and it ought to be accepted exactly as printed.

For string atoms like sprt/url, the encoder currently accepts text the describer would never produce. That includes a raw 0xf4 byte that is not valid UTF-8, an escaped control byte such as \x01 inside quotes, and a literal tab. The encoder should refuse any text that would not decode. In each such case it returns -1, sets why, and leaves bytes null, so no value is written that later cannot be shown. The exact rule the describer uses for printable text still needs a look, so that the encoder's check matches it precisely and does not reject values that do round trip.

Edge cases to cover are a zero code, which must print all eight zeros, and a code like 0x20 whose short form happens to be printable. Hex inside list values matters as well as in single fields. For the colour next to the mode, the 16-bit components should keep their decimal rgb form.

The test will feed each of these byte strings through nr_describe_leaf. It then checks that decoded is set and that the printed text matches exactly. After that it runs the text through nr_encode_leaf and compares the result byte for byte with the input. The three bad strings for sprt/url are each checked for a -1 return, a non-null why, and a null buffer.